The history-window GUI test still reaches into the main window through a typed class and its named accessors: the player browser, the history button, the address box and the side browser. The shell's window type is now ProgramWindow, and the other GUI tests locate widgets by the object names the form gives them. This test should do the same, so it exercises the window a user actually sees and does not depend on accessor methods. Its behaviour and expectations stay unchanged.

Right now the history test holds a MainWindow reference from program.window(). It calls playerBrowser() to spy on loadFinished, historyButton() to click, addressBox() to read the submitted URL, and sideBrowser() to check visibility. The sibling tests (the channel, torrent and main-window GUI tests) are moving to ProgramWindow. They look widgets up by object name through testsupport::unit from support/window_units.h. That helper replaces the private unit template the main-window test used to define for itself. If this file keeps using MainWindow and its accessors, it is the odd one out, and it probably stops compiling once that header is gone.

I'll switch the include and the using declaration to ProgramWindow and add window_units.h with a using for testsupport::unit. Then each accessor becomes a unit lookup by the form's name, matching how the other tests map them. The player browser is "网络电视", the address box is "地址" and the history button is "播放列表按钮". The side browser maps to "网络电视1". That last one needs care: the content browser in the other tests is "网络电视2", so I have to confirm that "网络电视1" really is the side browser before relying on it. I'll also move history_fixture.h into sorted include order.

One edge case is that unit returns null when a name or type is wrong. A mistyped name would then crash inside the test instead of failing cleanly. Running the test is what proves the names resolve. The test must still show three things. First, the first page load finishes. Second, double-clicking the first history row closes the window and puts "http://127.0.0.1/a.mp4" in the address box. Third, the side browser stays hidden and the site receives exactly that one submission.